The parser checks for duplicate names when a parameter or a shader is declared. Each of these declarations builds its own copy of the "the name '…' is already used" error, so the wording can drift apart and any new declaration kind would need yet another copy. The check and its message should live in one place. Users must see exactly the same errors as today.

Today `NameTaken` is a const predicate. It reports whether a name matches a parameter in `out_->params`, a shader in `out_->shaders`, or an entry in `kVertexInputs`. `Param` and the shader-declaration handler each call it, and on a hit each one returns `Fail` with an identical, hand-built message. The duplication is the whole problem. I'm folding the message into the check, so the helper becomes `NameFree`: it returns true when the name is unused, otherwise it returns `Fail("the name '" + name + "' is already used")`. Callers then just return false. `Fail` appears to record the error and return false, since callers already use `return Fail(...)` as their result. That means the helper can no longer be const. I considered keeping the predicate and adding a small function that only builds the message, but then every caller still has to pair the two correctly. One call that both checks and reports is harder to misuse. The comment above the helper spells out the false-with-error contract.

I test the vertex-input lookup first and then the two lists. The checks have no side effects, so the order only affects short-circuiting, not the result. I still need to search the rest of the file for any other `NameTaken` callers. Tests should confirm that the message is unchanged for a duplicate parameter, a shader that reuses a parameter's name, and a parameter or shader named after a vertex input. They should also confirm that a fresh name still parses.